The check that clingo answered "ok" to a command is copied in several places: after the alive probe, after adding a program, and after sending assignments. Each copy repeats the same failure message. Keeping that check in one place would stop the copies from drifting apart.

Right now expectAlive, ground and groundStep each read clingo's next line with replyOf. Each compares it to "ok" and calls clingoFailed with "clingo answered out of turn" on any other reply. That is the same two-part check written three times. If the protocol's acknowledgement or the wording of the failure ever changes, every copy has to be found and edited. I want one helper, expectOk, placed next to replyOf and declared in the header with a comment. The comment should say it reads the reply to a command that clingo answers "ok" and ends the session otherwise.

I am keeping it separate from send. Not every command answers "ok": groundStep reads contributions instead. Folding the check into send would therefore be wrong. Behaviour should not change at all, so tests only need to confirm the same failure on a non-"ok" reply at each call site.